The manage page finishes a background load of the extension list when it gets its load-done message, and it seems to trust whatever arrives with that message. That message can come from another thread, or another process, with made-up parameters. It should carry nothing the page relies on. A stray or forged load-done message must never end a load early, replace or free list records, or write through its parameters. A real reload must still finish normally while such messages keep arriving. This matters because the page cannot control who posts to its window.

Today the worker's LoadThread runs RunLoad on a LoadJob it owns as a unique_ptr and then posts to the page's window. It retries the post up to 200 times while it still holds the job, which probably means a successful post hands ownership of the job to the message. The page would then read the job back out of the message parameter. If so, the handler treats the wParam/lParam as a pointer it owns, and any sender that uses the same message number can make the page dereference, adopt or free memory it never allocated.

I want the message to be a bare signal. The finished job goes into a slot on the page, m_pDoneLoad, guarded by m_doneLock, and LoadJob gains a pPage back-pointer so the worker knows where to put it. The page already waits for the worker before its window goes, so the pointer stays valid. When the message comes, the handler takes whatever is in the slot under the lock and ignores the parameters entirely. An empty slot means nothing happens: the load does not end and the list is not touched. I prefer this to validating the parameter, for example by comparing it against the pending job's address. A forged message that happens to carry the right value would still end the load before the worker is done, and keeping a raw pointer in the message leaves ownership split between the queue and the page. Filtering by sender does not settle it either. The frame's admitted list already keeps WM_APP + 0x58 closed to other processes, but threads inside the process can still reach the page.

The edge cases are forged messages before, during and after a real load. A message that arrives while the worker is still running must not end the load, because the slot is still empty. The worker's own post, landing after the slot is filled, still completes it. Sent and posted forms both matter, because SendMessage from another thread is handled while the page's thread pumps.

The test should cover both situations. On a loaded page, send and post the message with 0, 1, the address of a 4096-byte buffer filled with 0xCD, and 0xDEADBEEF. Afterwards the page is not loading, LoadedCount is still 3, the .txt "open" row keeps the same extension object, and the buffer is untouched. Then add a .md class and reload while another thread posts forged messages every millisecond. The load should finish with 4 records and the .md row present. That needs the algorithm, atomic and thread headers.